The soil layers dialog and the generic table window each set up their own grid editing. Each builds a grid over its model and creates its own entry-box, drop-down and nested-table-button delegates. Each wires Enter to move to the next cell, places the in-place controls, and commits the cell being edited. The two copies can drift apart, so a fix to cell editing in one window does not reach the other. The goal is for both windows to edit their grids through one shared piece of behaviour, with what the user sees left the same.

At present TDlgSoilLayers owns a TTableGrid and three delegates: a TCellEditDelegate, a TChoiceDelegate and a TNestedTableDelegate. It creates them in its constructor, sets the model on the grid, and assigns delegates by dialog column index. Column 0 gets buttons, column 1 gets choices, and every other column gets the entry cell delegate. It also has its own CommitCurrent and its own PlaceInPlaceControls. TTableForm holds the same members and duplicates most of this logic. The cause is simply that grid editing was never factored out.

I am moving the grid, the delegates, the Enter-moves-on wiring, column-delegate assignment, in-place control placement, commit and row operations into a TGridEditor that lives next to TTableGrid, and I am making both windows hold one. I am keeping a grid_ pointer in each window as an alias of the editor's grid. That keeps the many existing grid_-> calls unchanged. Member order matters here. The model must be constructed before editor_, and editor_ before grid_, because initialisation follows declaration order. In TTableForm the model therefore has to be built in the initialiser list, so I am bringing the table up to its least rows and marking it open first.

The riskiest part is replacing the soil dialog's positional delegate choice with SetColumnDelegates, which chooses by column kind. I need to confirm that the soil model reports the layer-button column as Table, the soil type as Enum, and the numbers as numeric kinds. The dialog's own PlaceInPlaceControls stays because a silt layer's list must show silt. Tests should pin down that each soil column gets the right control, that Enter moves on, and that a refused commit keeps focus in the cell.